When the host sets a screen size far larger than the back buffer (for example 16384 x 16384, or up to the coordinate limit), opening a window makes a frame capture a backdrop the size of the whole screen. At 16384 x 16384 that is about 1 GB of black. Only the back buffer should be frozen behind the window. The scene must still show behind it.

When a window opens, the next frames capture what lies behind it into the record's backdrop and snapshot sprites. The capture seems to be sized from the screen size the host set with SetScreenSize, not from the back buffer actually drawn. A huge screen size then allocates an enormous, mostly black sprite. I probably need to clamp the capture region to the back buffer's extent. Near COORDINATE_LIMIT the width times height arithmetic also needs checking for overflow.

The test should loop over 16384, 20000 and COORDINATE_LIMIT. For each side it calls InitToolkit, sets that screen size, opens window 1 and runs three frames. It then checks that both Rec(1).backdrop and Rec(1).snapshot are 800 by 600, the back buffer here. It also checks that the pixel at (10, 10) is still kScene, so clamping doesn't lose the frozen scene. SCOPED_TRACE identifies which size failed.